The script fuzz target only compiles its input and checks the resulting program; it never runs anything. So a program that compiles cleanly but makes the machine crash, read out of bounds or trip an assertion at run time is never found. The target should also execute whatever compiles, starting from main, for a bounded amount of work. Endless loops are normal in fuzzed input and must not count as failures. Calls to host functions must be survivable, because they are registered today without any implementation.

Right now LLVMFuzzerTestOneInput parses and compiles the input, then checks invariants on the program: global words, the variable type names and so on. The host natives are registered through registerHost with a null function pointer. That is harmless as long as nothing runs, but once the machine executes a call to vertexRangeAlloc or setRangeVtx it would jump through null. Before any code runs, each native needs a real callable. A do-nothing anyNative taking ScriptInterface* is enough, because the aim is to exercise the machine and not the host's semantics. I would like anyNative to read its arguments, but reading them probably needs more of the interface API than I have checked, so the first version just returns.

To run the program I build a GlobalStack, reset it from the program, and bail out quietly if that fails. Then I construct a ScriptMachine over both. I cap the stack at 1 << 16 so deep recursion ends in a clean failure rather than memory blowup. I look for the function named main, call startCall with no arguments, and stop if it refuses. Then I step until step() returns false or a fixed kMaxSteps of 20000 is reached. A step cap, rather than a wall-clock timeout, keeps runs deterministic and lets libFuzzer's own timeout mean a real hang inside a single step.

Edge cases: a program with no main runs nothing. A main that expects parameters is probably rejected by startCall, and that should be confirmed. Natives that return a value but push nothing could confuse the machine. If so, that is worth knowing, but it may need anyNative to push a default later. The header comment should describe the new execution phase and its bound.